Several test files each carry their own private helper for reading a whole file into a string in binary mode. They go by different names (ReadFile, ReadText, ReadAll), take slightly different argument types, and are written in two different styles, but all do the same job. The CSV log tests have one of these copies. There should be a single shared test helper for reading a file's bytes. The CSV log tests, and the other tests with a copy, should use it, so the byte-exact checks on "\r\n" line endings all rest on one reading routine.

The CSV log test file defines its own ReadFile(const fs::path&). It opens the path as an std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. Every assertion about file contents goes through it: the batching test, the cut-short-batch cases, the retry-delay test, the full-file-system test that splits lines on "\r\n", and the TLog tests that check the header, the empty line between runs, and letter case in file names. The binary mode matters here. These tests compare exact bytes, including the "\r\n" endings, so any reader that translated line endings would hide the very thing they check.

Other test files hold near copies of the same function. One services test has ReadFile(const std::string&) built on ostringstream. A program test has ReadText, which uses istreambuf_iterator instead. The error handler tests have ReadAll. The system info test has ReadText(const char*), which it also points at /proc and /sys files. Each copy does the same thing, and each one could drift on its own, for example by losing std::ios::binary. The cause is simply that no shared helper existed, so each test wrote its own.

My plan is one helper, test::ReadFileBytes, in a new support header, support/file_bytes.h, next to the existing support/test_folder.h that several of these tests already include. The callers pass fs::path, std::string and const char*. Taking a std::filesystem::path covers all three through implicit conversion, so no call site needs a cast. The system info caller can keep its .c_str() unchanged. I could have copied the CSV test's version into the others, but that would leave the duplication in place. Moving it into the header is the point of the change.

The behaviour has to match what the callers rely on now. It must read in binary mode with no newline translation. It must return the whole content, including a UTF-8 BOM, since the services test checks that the log starts with "\xEF\xBB\xBF". When the file cannot be opened, it should return an empty string rather than throw. The system info test reads a cpufreq file and branches on high.empty(). The TLogBlocker already checks is_regular_file before reading, but other callers may count on the empty result. Pseudo files under /proc report size zero, so the helper must stream until end of file and not preallocate from the file size. Streaming rdbuf() does that.

In this file, every call to ReadFile becomes test::ReadFileBytes and the local definition goes away. One long EXPECT_EQ in the header-once test gets wrapped to stay within the line length. The new include goes alongside test_folder.h. The <fstream> and <sstream> includes may now be unused here, and I still need to check whether anything else in the file uses them before I drop them. The other test files get the same treatment. The header also needs a build target entry if the support folder lists its sources, and I need to check that.

No new test is needed. The existing assertions already pin the behaviour, since each compares exact bytes such as "H\r\ns0\r\ns1\r\ns2\r\n" or the header and the lines a0 to a4 followed by "\r\n\r\nb0\r\n". If the shared helper dropped binary mode or cut reads short, they would fail. It is worth confirming that they all still pass unchanged after the switch. So should the services test's BOM check and the system info test's reads from /proc.